Test fixtures that build a SpeciesProvider have to call SpeciesProvider::resetRegistriesForTesting() first, squeezed into a comma expression in the member initializer. Leaving it out lets state from earlier tests leak in. Constructing a SpeciesProvider from a LanguageProvider should be enough to give each fixture a clean species state, and the test headers' includes should be tidied too.

Right now both SaveLoadFixture and ToolbarFixture initialize `species` with a comma expression that calls SpeciesProvider::resetRegistriesForTesting() and then passes `language`. It works, but it is fragile and hard to read. Every new fixture has to remember the trick, and one that forgets probably inherits registry contents from earlier tests. The cleaner path is for SpeciesProvider to own its registry state, or reset it itself when constructed, so fixtures can just write `SpeciesProvider species{language}`.

That change belongs in SpeciesProvider itself, so I need to check what resetRegistriesForTesting touches and whether other code uses those registries as process-wide state. Any other callers of the reset function also need a look. It may become dead code that I can remove. A test should build two providers one after the other and confirm the second starts empty.

While editing these headers I also sort the includes alphabetically, so the `app/` headers come before `base/` and FileDialogsScripted sits with the other `base/` headers. I keep the `(messages.load(...), messages)` idiom for the LanguageProvider, because that one is not about registries.